When the server refuses to let the player into a channel, most often the lobby the program joins by itself, nothing makes this clear. The player is simply not in the channel and does not know why. I want each refusal shown as an error line that names the channel and gives the server's reason. Where the player can fix it, a second line should say what to do: give an account under Settings, Chat server, or choose TLS there. Servers use different numerics for the same refusal, so the wording must be recognised too.

Today IRCCli1ServerMessage handles the welcome, nick rejection (433/432 before registration), topic numerics and so on. Join refusals such as 471, 473, 474, 475, 477 and 489 have no branch of their own. They probably fall through to the generic handling, so the player never gets a plain error. That matters most for the lobby, which is joined automatically and which the player did not ask for. I will add a branch for those six numerics, guarded by p.size() > 1 so p[1] is the channel, and a JoinRefused method declared beside NickRejected in the header.

The error line reads "Cannot join <channel>: " plus the server's trailing text (p.back() when there are more than two parameters), or the numeric if there is no text. It goes to the channel's tab if FindRow finds one, otherwise to the server tab. For the hint I cannot rely on the numeric alone. ngircd answers both +R and +z with 471, while 477 and 489 are the more specific codes elsewhere. So I lowercase the text with LowerAscii, which means including IRCParse.h, and look for "regist" or "identif" for the account case, and "ssl", "tls" or "secure" for the TLS case. Each hint appears only when it applies: the account hint only if settings_.ChatAccount is empty, the TLS hint only if client_.UseTls() is false. The two are exclusive (else-if), so the account hint takes precedence if the text matches both.

The test should have Bob ban Ann and then set +R and +z on the lobby. It should check two things: each refusal gives an error line with the server's exact text, and the account and TLS lines come directly after their errors. Ann should never be listed in the channel.